The planner can only plan from the scenario's own start, or from a moment given by hand with --from. When a class runs an exercise where each student gets a start of their own, drawn from the teacher's code word, a spread and the student's name, the teacher cannot ask the planner for that student's plan. The teacher also cannot produce a demonstration flight that carries the student's name and code word. The planner should accept --name, --code and --spread together and plan from that student's drawn start. Any flight it writes should carry that name and code word, so it reads like the student's own and can be checked against the class's exercise.

Today main reads the scenario file into sim::para_phy and builds the starting Moment from para_phy's X0, Y0 and the rest, which --from can override. It plans with plan::planFrom, then optionally writes the SVG and, when the outcome is 3 and --vol was given, the flight built by demonstration(p, file). Nothing in that flow can know a student's name. So the only start it ever plans from is the teacher's.

The drawing itself already exists as plan::ownStart(sc, spread, code, name), which returns an OwnStart whose scenario field carries the drawn start. The simplest correct move is to replace sim::para_phy with that scenario right after readScenario succeeds. It has to happen before the Moment is built, so the default moment, the plan, the SVG and the description all follow the student's start without any other change. I considered passing the OwnStart down separately, but every later consumer already reads para_phy, so swapping it once keeps the rest untouched. --from still overrides the moment afterwards, and that seems right.

Argument handling: the three options share one missing-value message, plan.error.own, and one branch. argv[i][2] picks which pointer to fill: 'n', 'c', or otherwise spread. They only make sense together. Any one or two without the rest is a bad argument, status 2, reported with the same message. The spread needs validating with plan::parseSpread, which accepts a point or a comma and a range from 0 to kSpreadMax. On failure I reuse the replay tool's replay.error.spread message with the bound formatted by %g, so both tools word it the same way. ownStart clamps out-of-range spreads anyway, but rejecting them here is kinder to the person typing. The name and code go into ownStart as written, since ownStart reads the code word the way it reads a name and presumably normalises the name too. The flight should keep the name and code as the student's page writes them, not normalised.

For the flight, I build the demonstration Vol first and set its name and code from the options, or empty strings when they are absent. Then I write it only under the same condition as before: --vol given and outcome 3. Building it unconditionally costs little. The header comment needs the new usage line and a sentence explaining the three options.

Tests probably belong with the class-check tests in the other file. Planning from an own start and writing a flight with that name should yield a flight that checkFlight accepts as Verified against an Exercise with the same code and spread. A different name should come back as OtherStart. For the tool itself, worth pinning: a partial set of the three options exits 2, and a malformed or out-of-range spread exits 2. Without the options, output and flights should stay as before, apart from the now-empty name and code fields.